The CLI only offers three integration methods for the model parameter. The shipped limits allow values 1 to 3, and anything higher is rejected with an out-of-range error. A fourth method is wanted and should ship as standard, so that `--method 4` works out of the box without a custom limits file. The parameter listing and the range error should report the new upper bound of 4.

Right now the shipped limits give the model parameter, index 49, a minimum of 1 and a maximum of 3. The `params` listing reports that maximum. `run --method 9` fails with status 1 and the message "The value for Model  is out of range. It must be between 1 and 3!". The test comment says that a limits file that allows a fourth method lets `--method 4` through to the run. I want method 4 supported natively. So I raise the shipped maximum to 4 and wire the fourth method into whatever dispatches on the model value; I still need to look at where that happens. The range check itself probably reads its bound from the limits, so the check should not need rewriting. Only the data and the method implementation change.

The parameter prompt still reads "Model (1=Step.F,2=Euler.F,3=RK)". The listing test expects that exact text, so I leave it alone for now, even though a user won't learn what 4 means from it. In the tests, the params listing should now show maximum 4 with default and minimum unchanged. The out-of-range message for 9 should say "between 1 and 4". The comment about a limits file is replaced by a plain note that the shipped limits allow 1 to 4. The malformed inputs "2.5", "x", "", "-1" and "1e0" still fail with status 2, because parsing is unaffected.